Every failing velmora command ends with the same exit status, whatever went wrong. A batch script or a workflow engine cannot read the message, so it cannot tell a missing input from a damaged one, an output it could not write, or an existing file it refused to replace without --overwrite. Each kind of failure should have its own exit status, listed in README.md, so such callers can decide whether to retry, skip or stop. The message on stderr must still name the file and the cause, and a failed command must still leave no partial output behind.

Today the CLI tests expect exit 1 for nearly every refusal. That covers a missing session file, a folder that turns out to be a file, import into the file being read, a damaged run, a sample number that does not exist, a full disk, and an existing method or table. Only the message tells them apart. I want a small fixed set of statuses. 2 is for a usage mistake: an unknown command such as "improt", a missing RUN, an unknown option like --colour. 3 is for something named that does not exist: an input file, the folder of an output, a sample number. 4 is for input that exists but cannot be read: a damaged or cut mzML, a bad charge-state value, a trace file that holds no detector trace. 5 is for an output that cannot be written: a read-only folder, the file being read, a folder or a file of another kind in the way, a full disk. 6 is for an existing file that was not asked to be replaced. 1 stays for work that cannot be done with the values given, such as a bad --tol or an unsupported picture extension. --help still exits 0.

I could pick the status from the platform error number the error carries, but that does not hold up. The same "Path/File access error" number is used when a file cannot be read and when an output cannot be written. In the header, kCannotAccess now aliases err::kPathFileAccess and is documented as raised with ErrorKind::kUnreadable. So the kind has to be set where the error is raised, where the code knows whether it was reading or writing, and the CLI maps that kind to a status. Matching on message text would be worse still, because the messages are meant for people and will keep changing.

Some edge cases need care. A missing output folder is "Path not found" and counts as not found (3), not as a write failure, even though it happens while writing. `export ... -o good --overwrite` onto its own source is still 5: --overwrite does not turn "it is the file being read" into a replacement. `info` on a damaged run must still print its report, "Unreadable spectra: 1 of 112", and exit 4, so the status comes from the count and not from an exception. A detector trace taken from a file that holds only spectra should be 4. For that the reader's "no spectra" refusal needs a type of its own, so the caller can say what is missing without reading the message. In hunt, a missing run and a missing sample are 3, a bad charge annotation is 4, and the bad-value refusals stay 1.

Every existing test that asserts exit 1 has to be updated to the right kind. The table-driven cases get a per-case exit field. Its default matches what most rows in that table mean: 5 in the "no command writes over its source" table, 1 in the "users' words" and hunt tables. The rows that differ get an explicit value. The comment that promised "exit 1 and no table" in hunt needs rewording. README.md has to list the statuses, and the session runner's error paths probably need the same mapping for `play`.

I also want one new test that walks the whole mapping in one place. It runs info and import on a missing file, import into a missing folder, export of a sample that does not exist, import of a damaged run and of a half-cut run, and info on the damaged run. It adds export onto its own source, import into a chmod 0555 folder, a first export that succeeds followed by a second that hits an existing file, and the three usage mistakes. For each case it checks the status and that stderr still carries the text given for that case, which for most failures names the file and the cause. At the end it checks that the locked folder stayed empty and that no b.vdat was left by the failed imports.

The full-disk cases, the progress-line test and the refused --adc import keep their other assertions: the destination is unchanged and no file is created. Only their expected status moves, to 5 or 4.